When a settings record cannot be stored (no record for a MAC, or a full multirecord table), the "not stored" bookkeeping is a byte of bits keyed by the record id minus 0xC0, wrapped to eight bits. Distinct records can probably share a bit. Also, the console only checks and names the three MAC settings. Every record should carry its own flag. A failure or success on one record should never touch another's. The console should report and name any record that was not stored, not only MACs.

Today `note_result` sets or clears `1u << ((id - MREC_MAC) & 7)` in a single byte. The console reads that byte through `fru_unstored_settings` and only walks ids `MREC_MAC` through `MREC_MAC3` when it logs failures and names them. In `unsaved_changes` it walks a fixed `kSettings` list. Any record whose id is eight or more past `MREC_MAC` would wrap onto another record's bit. Boot device or power policy failures are never named. I will index the flag by row position in `kFruRecords`, using one bool per row, so there is no mask to wrap. I will query it with a per-row call. I prefer this to widening the bitmask, because the table already is the list of records. Callers then loop over `kFruRecords` and skip `FRU_VALUE_FLAG` rows where only a policy matters.

The setters need a shape driven by the row: text, byte and MAC setters that take the `FruRecord`. Quellet's apply and `call_setter` have to switch to those. The test should fill the table and fail all three MACs. It should check that every row reads unstored. Then, on a board with room, it should set each non-MAC row. That row's flag must clear and its value must land. The MAC row must stay flagged.